The login window and the password change window are both borderless dialogs. Each builds and exposes its own Apply and Cancel buttons and frame handling. That duplicates code and lets the two drift apart. They should share one common framed-dialog base so the button strip behaves the same in both.

At the moment LoginWindow and PasswordChangeWindow both derive directly from QDialog. Each one keeps its own m_apply and m_cancel QPushButton pointers and publishes them through applyButton() and cancelButton() accessors. The two headers are nearly identical apart from their line edits and presenter. I am moving that shared part into a FramedDialog base class, and both windows now derive from it instead of QDialog. The button members and accessors leave these headers, along with the QDialog include and the QPushButton forward declaration. Only the windows' own fields remain: m_presenter, m_login and m_password here.

The base probably has to offer the same applyButton() and cancelButton() names. Otherwise the tests and the code that click or connect those buttons would break. I still need to check the callers, and the .cpp files that assign m_apply and m_cancel must move that work into the base. The centre() methods stay per window, because they centre on different targets: the screen for login, the main window for password change. A test should confirm that both buttons are still reachable through each window and that Apply and Cancel still accept or reject the dialog.